The unit test file for the character-set tables also carries a group of tests for the sample command's own argument handling: whether a lower-case charset name is written in the table's spelling, that an unknown charset or a non-.txt destination is refused, and that an uncreatable destination reports error 103. These pin exact console strings and touch the filesystem, which is not what this file is about. I want the file to cover only the tables and the sample's run through the section passes. This is part of trimming the unit suites to their subject.

Today the file has three parts. There is a parameterised check of each CharSetSample, with its name, count and first and last codes. There is a SampleCommand fixture that calls useMabrelMessages and owns a TempDir. And there is SampleThroughThePasses. The four SampleCommand tests each call runSampleCommand through runCaptured. They assert on return codes such as kSampleParameterError and 103, and on full output strings such as "\r \rInvalid CharSet \"Korean\"\n". They also check whether files exist on disk afterwards. That is front-end error handling, not table content. It makes this file depend on temp directories and on the exact message layout.

I'll delete the whole fixture and its four tests rather than loosen the assertions or move them under another fixture here. Half-keeping them would still tie the table tests to the command's argument checks. The other suites in this round are trimmed the same way: the key-map tests lose their error-path cases, and the rejected-bitmap cases become plain data. Whether these command checks are wanted somewhere else is a separate question, and I should look at what else exercises runSampleCommand before I assume the coverage is gone.

After the deletion I need to check that the helpers the fixture used are still needed in this file, or drop the includes or usings that no longer are. Those helpers are TempDir, fs, readFile, sampleHead, unsectioned and kSampleParameterError. SampleThroughThePasses probably still uses some of them. What has to hold afterwards is that the CharSetSample and SampleThroughThePasses suites build and pass unchanged. The file should compile without unused-symbol warnings.